The per-step particle motion update is a hot spot when many particles are alive. Every particle does several trigonometric calls each step. It recomputes its type's gravity vector from scratch even when long runs of particles share a type. When there is no wiggle, it turns its velocity into speed and direction and then straight back into a step. The attractor loop is also inlined in a way that makes the routine hard to read. I want the motion step to do noticeably less work per particle, with the same positions, speeds and directions as today up to floating-point rounding.

Today `Particles::MotionStep` walks every particle and builds a velocity from speed and direction whenever the type has gravity or any attractor exists. That uses a `cos` and a `sin` of `dir`. It then adds the gravity vector, which costs another `cos` and `sin` of `t.grav_dir`, and runs the attractor loop inline. Next it turns the velocity back into `speed` and `dir` with `sqrt` and `DirectionOf`. Finally it works out the wiggled `ws` and `wd` and calls `cos` and `sin` again to move the particle. A gravity particle therefore pays for six trig calls plus an inverse-direction call, and most of that is redundant.

The first waste is the gravity vector. It depends only on the type, and particles of one type usually sit next to each other in the arrays. I keep a pointer to the last type whose gravity I computed, along with `gx`/`gy`, and recompute only when `&t` changes. Keying on the record's address seems right, because `TypeRecord` returns a reference. It probably relies on type records not moving or changing during one step, and that needs a check. The cache is local to the call, so later edits to a type's gravity are picked up next step.

The second waste is the round trip when the type has no wiggle. Then `ws` equals the new `speed` and `wd` equals the new `dir`, so the step is exactly `(vx, vy)` up to rounding. In that case I store speed and direction and move by `dx + vx`, `dy + vy`, then skip the rest. When there is a wiggle I still need the trig on `wd`. So I write `x + dx` first and add `ws * cd` afterwards. This is the same left-to-right sum as before. For the paired sine and cosine I use `sincos`, which is a GNU extension. Whether every build target provides it still needs a look, and a small wrapper may be needed if not.

I also move the attractor loop into a static helper, `Attract`, taking the table, the position and the four accumulators by reference. The logic stays the same: skip nonexistent entries, skip when out of range or degenerate, falloff for `kind` 1 and 2, and additive versus displacement. That keeps `MotionStep` readable and gives the pull one clear home. I could hoist the attractor loop per type the way I do with gravity, but attractors depend on position, so there is nothing to cache there.

Edge cases to watch: a zero velocity gives speed 0 and moves by 0 on both paths. Types with no gravity and no attractors still take the old wiggle path unchanged, including the `max(0, …)` clamp on speed. The no-wiggle shortcut gives results that differ from the old ones only in the last bits, since `cos(atan2)`-style round trips are not exact. Nothing observable should change beyond that.

A test should run a mixed set of particles against a reference using the old formula and compare within a tight tolerance. The set should include runs of different types with and without gravity, both wiggle kinds, and additive and non-additive attractors of each `kind`. The types should be interleaved so the gravity cache is forced to switch. It should also check that `speed` and `direction` are stored the same on both the shortcut and the wiggle paths.